In Fahrenheit mode the hysteresis value is handled like an absolute temperature. A stored hysteresis of 0.50 °C shows as "32.90", and "0" F is rejected as far below zero. Hysteresis is a temperature difference, so it should convert by the scale factor only, with no +32 offset. Then 0.90 F means 0.50 °C and 0 F means no hysteresis. Every storable value must read back exactly from its own Fahrenheit text, so that users can see and enter realistic values.

Today hysteresisText turns the hysteresis byte, in hundredths of a degree Celsius, into Fahrenheit the same way the absolute temperature boxes do: scale plus 32. That is why byte 50 becomes "32.90". hysteresisFromText probably applies the matching inverse, so it accepts only Fahrenheit text near 32, and "0" maps to a negative Celsius value and is refused. The cause is that a difference is being treated as a point on the scale. The fix is to use only the 9/5 factor in both directions, both for display and for parsing, and keep the offset for the absolute temperature boxes. I would rather keep a separate, difference-aware path than reuse the absolute conversion and subtract 32 afterwards, which would invite rounding drift.

Edge cases follow from the range. The byte goes from 0 to 255, so "2.55" C is the top. In Fahrenheit, 255 × 0.018 gives "4.59", and "4.60" must be refused because it lands just above 255. "1" F is 0.5556 °C and should round to 56. "0" F is now simply 0, and "-0.01" F stays negative and is rejected. The text has two decimals, so the display error is at most 0.005 F, about 0.28 hundredths of a Celsius degree. Rounding to the nearest byte should therefore bring every value back, and I want a test to prove that by looping over all 256 bytes.

Other tests that assumed the old offset need updating. The entry box for register 10 should now take "0.90" F as 50 in the high byte, and "1" F as 56. The input display for a 50 byte should show "0.90". On a zero image, box 1 should read "0.00" in Fahrenheit while the absolute boxes still read "32.00".